The low-level byte helpers (reading and writing little-endian 16- and 32-bit values, RK decoding) and the workbook limits (column count, row count, maximum cell text length) live inside the XLS layer today. Code outside that layer that needs the same facts has to reach into the XLS format or keep its own copy, and copies can drift apart. I want these helpers and limits to live in one format-neutral place that the XLS reader, writer and drawing code all use. Behaviour must stay exactly the same: the same bounds, the same clamping of comment boxes, and the same byte layout.

The comment and drawing code builds Escher and BIFF records by hand. It calls unqualified `GetU16`, `GetU32`, `SetU16`, `SetU32` and `AppendU16` from the XLS coding header. It checks comment text against `MaxTextLength` and clamps the note box with `MaxColumn` and `MaxRow`. The worksheet, cell list and drawing group writer work the same way. Byte coding and sheet dimensions are general facts about the workbook, not about the BIFF container, yet they are scoped to the XLS layer. Anything outside that layer that needs them would have to depend on the XLS layer or copy them. That coupling is the thing I want to remove.

My plan is to move the helpers and the limits into a shared layer under a `cells` namespace. Every XLS file then includes the shared headers and qualifies its calls as `cells::GetU16`, `cells::SetU32` and so on. I could instead leave forwarding aliases or using-declarations in the old XLS header, which would keep the call sites untouched. I prefer to drop the old header and qualify each call explicitly. That way there is one definition and no second name that could later grow its own meaning, and each call site shows where the helper comes from. The cost is a lot of mechanical edits in several files. Every file that used to include the old XLS coding header needs a look, and I can't rely on transitive includes.

The limits need the most care. The old code used inclusive maxima (`MaxColumn`, `MaxRow`). The shared facts I plan to expose are counts (`XlsColumns`, `XlsRows`). So every "greater than max" test becomes "greater than or equal to count", as in `SetColWidth`, `TCellList::Append` and the MulRk/MulBlank last-column check. Every clamp becomes `min(value, count - 1)`, as in the comment anchor's left column, right column and bottom row. This is equivalent only if the old maximum was exactly the count minus one. I'll verify that against the old definitions before deleting them. An off-by-one here would let a column past the last be accepted, or shift a clamped note box by a cell.

The same check applies to text length. The comment code rejects text longer than `MaxTextLength`, and I'm replacing that with the shared `MaxCellText`. I'll confirm the two values are equal. `MaxAuthorLength` is specific to notes, so it stays local to this file. Whether `MaxTextLength` is used anywhere else that also needs moving is worth a grep.

The behaviour itself shouldn't change. `PatchU32` still encodes the value into four bytes and scatters them across the record chunks. `NextObjectId` still scans Obj records whose first u16 is `FtCmo` and reads the id at offset 6. `AddShape` still bumps the drawing's shape count and current shape id. The note-id bytes used for the blip uid are the UTF-16 text followed by row and column, and they have to come out byte-for-byte the same. Otherwise existing files would get different uids for the same comment.

For tests, I want to pin down several things. The first is little-endian round-trips of the 16- and 32-bit helpers through their new home. The second is RK decoding. The third is that `SetColWidth` and cell appends accept the last column and reject the next one. The fourth is that comment text at exactly the maximum length is accepted and one character more is rejected. The last is that a comment placed on the last column or near the last row produces an anchor clamped to the final column and row. A save-and-reload of a workbook with a comment, checking that the note and Obj records are unchanged, covers the byte layout end to end.